The C++ sources are wrapped and laid out unevenly. Some designated-initializer lists are packed several fields to a line and then broken at arbitrary points. Some long conditions and lambda arguments run far past the usual width, while others are broken early. Reformat everything to one consistent style, using a wider line limit, so that reviews stop tripping over whitespace noise. Behaviour stays unchanged.

In this Wayland test, the window options passed to `application.CreateWindow` pack `.title`, `.width`, `.height` and `.titleBar` onto one line and put `.view` on the next. The `ui::Column` options for the white canvas are split across two lines. The `PumpUntil` call puts its lambda's body on a line of its own and leaves the `20000` timeout hanging after the closing brace. This looks like hand-wrapping at a narrower column. Other files have the same symptoms: a misordered include pair, `g_signal_connect_swapped` arguments broken early, and one `if` condition that runs far past the limit. So the fix is a single pass with the formatter at a wider limit, not edits by hand.

Under the wider limit, an initializer list that fits stays on one line, as the canvas column options now do. One that does not fit goes to one designator per line, as the window options do. `PumpUntil` gets its lambda and timeout on separate continuation lines. I am not adjusting anything by hand, so the output stays reproducible. The logic must not change: the same options, the same predicate of `FramesBuilt() > 0` and mapped state, the same `20000` timeout, and the same `Settle(200)`. The existing tests already pin the behaviour. The only check needed is that they still build and pass, and that running the formatter again leaves the files unchanged.